The PDF export only knows how to draw a single design. The rest of the app is moving to compositions of several curves, each with its own settings and turning, and printing and image export handle those already. A PDF exported from a composition should show every curve, each turned as it is on screen, drawn one over another. The chosen pen width should apply to all of them. The drawing should still fill its square as the SVG does, and progress and cancellation should keep working.

Today writePdf takes an ArtParameters, copies it, sets penDrawSize from settings.penWidthMm, and computes one fitted transform for an edge of settings.sizeMm. It then calls paintDesign once inside the page callback, with the DrawingControl passed straight through. With compositions, that signature no longer fits. Printing and image export now take a Composition and an OutputControl, draw with drawCurveByCurve, and hand each curve a per-part DrawingControl. The PDF writer should follow the same pattern so all outputs agree.

I will change the signature to take a Composition and an OutputControl. The pen width goes onto every curve's art, not just one set of parameters, because the export setting is a single width for the whole page. fittedTransform now takes a fourth argument. Printing passes false and image export passes the enlarge flag. Here I pass true, so the drawing fills its square as the SVG's does. Inside the page callback, drawCurveByCurve walks the curves and paints each with curve.turning() * fitted, so a curve is rotated in its own space before being placed on the page. The margin and scale set on the painter stay as they are.

Callers of writePdf need updating to pass a Composition and an OutputControl. A test should check three things. A composition of two turned curves produces a page showing both. Every curve gets the chosen pen width. Cancelling partway makes writePdf return false.